Every call to the HSL adjustment builds a 65536-entry table, about 256 KB, on the heap before it touches a single pixel. The table maps each largest/smallest byte pair to the start of its blended row for the shifted saturation and lightness. For small bitmaps, or many calls in a row, that setup costs more than the pixels themselves, and it adds a heap allocation to every call. I want setup to be cheap and heap-free, with output identical to today's for all hue, saturation and lightness positions, including extreme ones.

Today `Adjustment` precomputes `blendedRow` for all 65536 `mx * 256 + mn` keys. For each key it looks up `analysis.saturationLightness`, shifts S and L by the positions, clamps them to 0..100, and stores `(S' * 101 + L') * kBlendedRow`. Because the object is that large, `hslAdjust` puts it on the heap with `make_unique`. The per-pixel cost is then one load from `blendedRow` and one from `blended`. The setup, though, is a 64K loop, each iteration doing two 64-bit clamps, and this runs on every call whatever the image size.

The shift only depends on S and L, and each of those has just 101 values. So the 64K table collapses into two 101-entry tables. `saturationRow[s]` holds `clamp(s + saturationShift, 0, 100) * 101 * kBlendedRow`, and `lightnessRow[l]` holds `clamp(l + lightnessShift, 0, 100) * kBlendedRow`. Their sum is exactly the old row start. Per pixel, the scalar path then loads `saturationLightness[mx*256+mn]`, looks up the two small tables and adds them. That is one more dependent load than before, but all three tables are tiny or already shared, so they should stay in cache. I would rather pay this than keep 256 KB per call. I also consider caching the big table across calls keyed by the positions. I reject that: it brings shared state and locking into a function that is otherwise pure, and it only helps when the positions repeat.

The subtle part is matching the old clamping for extreme positions. The old `shifted` computes `clamp(int64(v) + position - 100, 0, 100)`. The vector paths already use `saturationShift` and `lightnessShift`, which clamp `position - 100` to -101..101 in 64 bits. Once a shift is past -100 or 100, every v in 0..100 lands on 0 or 100 either way. So `clamp(v + shift, 0, 100)` with the pre-clamped shift gives the same result, and with the shift bounded it can be done in plain int without overflow. The hue handling (`turnedHue`, `turnsWithinCircle`, `turn`) stays as it is, including `kNoHue` for negative turns returning opaque black.

With the big table gone, `Adjustment` is a couple of kilobytes. It can live on the stack in `hslAdjust`, and `<memory>` is no longer needed. The `parallelRows` lambda captures it by reference, as it already did through `*adjust`. I also have the object hold a reference to `hsl::analysisTables()` and the `blended` pointer as default-initialised members. Then `assembled` can do the S/L lookup itself, and `adjustedPixel` no longer needs an `Analysis` parameter. That means updating `adjustRowPlain` and the tie fix-up loop in `adjustRow`, which both fetch the analysis tables today. I still need to check that the AVX2 and AVX-512 piece functions read only `saturationShift`, `lightnessShift`, `turn`, `turnsWithinCircle` and `blended`, and not `saturationPosition`, `lightingPosition` or `blendedRow`, since those fields go away.

The member order matters a little. `analysis` and `blended` come first with default initialisers, so they are ready before the constructor body fills the row tables. `huePosition` is still set in the mem-initializer list before `turn` is derived from it.

A test should run the scalar path against an independent straightforward reference (IntRGBtoHSL, shift, IntHSLtoRGB) over many random pixels. It should cover saturation and lightness positions at 0, 100, 200, just past ±100 shifts, and INT_MIN and INT_MAX. It should also cover hue positions that make turns negative. It should check that the vector paths still agree with the scalar path, including on tie pixels, and that a 1×1 bitmap works correctly.